When a quit signal (SIGTERM or SIGINT) arrives, the handler only raises a flag that the main loop checks on its next pass. If the main thread is stuck where it never looks at that flag, for example blocked writing to a full standard-error pipe, the first signal does nothing visible. The process ends only on a second signal, and then it is killed by that signal rather than exiting normally. One signal should be enough: if the main loop has not acknowledged the request within a few seconds, the process should say why and exit with status 0.

Today `OnQuitSignal` has two paths. If there is no flag, or the flag is already set, it restores the default handler and re-raises, so the second signal kills the process. Otherwise it stores 1 in the flag and returns. Everything after that depends on the main loop noticing the flag. `RunFrame` checks `g_bQuitRequested` and stops the loop, and `Startup` checks it after the preloader. A main thread that is stuck never reaches either check, so a supervisor's single SIGTERM is lost until it sends another one, and that one ends the process by signal.

What I need is something that keeps running while the main thread is stuck, which means a second thread. Inside the handler I can neither start a thread nor touch a mutex or condition variable, but `sem_post` is async-signal-safe. So `InstallQuitSignals` starts a detached watchdog thread once, guarded by an atomic exchange. That thread blocks on a "requested" semaphore, then does a `sem_timedwait` on a "seen" semaphore with a deadline. I build the deadline from `CLOCK_REALTIME`, because that is the clock `sem_timedwait` uses, and carry nanoseconds over into seconds. Both waits retry on EINTR. If "seen" is posted in time, the thread returns and the orderly exit goes on. If not, it prints a line and calls `_exit(0)`. I use `_exit` on purpose: static destructors and atexit handlers could block on the same thing the main thread is stuck on.

The message also has to avoid blocking. If stderr is a full pipe, a plain write would hang the watchdog just like the main thread. So I format the line into a local buffer, `poll` stderr with a zero timeout, and `write` directly only if it reports POLLOUT. This skips stdio and its lock. The text has to keep "did not come round within … of the quit request" so a test can match it.

Ordering in the handler matters. I post "requested" before setting the flag, and the post happens only once, through an atomic `s_bRequested` exchange. That way, whenever the main loop can see the flag, the acknowledgement call (`QuitRequestSeen`) already finds `s_bRequested` true and posts "seen" exactly once. If the flag was raised by a window event instead of a signal, `s_bRequested` stays false, the acknowledgement does nothing, and the watchdog stays idle. That is right, because no signal is waiting on it. A second signal still takes the existing re-raise path. Calling install again updates the timeout but does not start a second thread.

Around this, the install signature gains a timeout parameter that defaults to `kQuitWatchdogSeconds`. The header needs that declaration, and I still need to check what value it holds. The main loop calls the acknowledgement wherever it acts on the flag: in `RunFrame` before clearing `running`, and in `Startup` on the early-exit path after the preloader. Other places that check the flag probably need a look too.

Two death tests should pin this down, both using the "threadsafe" style so each runs in a fresh process that has not inherited a watchdog. In the first, the child installs with the default timeout, raises SIGTERM and pauses forever. It must exit with code 0 and print the message; the test expects "within 5 s", so the default has to be 5 seconds. In the second, the child installs with a 0.2-second timeout, raises SIGTERM, acknowledges, sleeps 2 seconds and exits with 7. Seeing 7 proves the watchdog stood down and did not cut the slow orderly exit short.